The end-to-end tests can only exercise the menu program from the current build directory. We want to point them at another build, an installed copy say, through an environment variable. That lets the same suite check what actually ships, and the build's program stays the default.

Right now copyProgram in the e2e harness always copies MENUGERAL_BIN_DIR "/menugeral" into the target folder. MenuCopy::install uses it. The technician command-line test doesn't use the harness at all: its SetUp does its own QFile::copy from the same build path. So there is no single place to redirect which binary gets tested. I'll have copyProgram read MENUGERAL_PROGRAM and fall back to the build path when it is unset. An environment variable suits this because the tests run from the same compiled suite against whatever binary the runner names, and a CMake option would force a rebuild.

Then TechnicianCommandLine's SetUp should call copyProgram and assert it returned no explanation, so every test honours the variable. The header comments on copyProgram and MenuCopy::install need to say "the program under test" and no longer "the built program". A bad path still gives the existing "cannot copy" message naming the file. A test should check that a copy succeeds with the variable unset.